When a HART parameter box is double-clicked, the parameter editor can be set to send a HART command. Nothing yet confirms that this sends exactly that command with the typed text as its last value, so a regression would go unnoticed.

The edit-on-HART tests cover a failed option restoring the device's value and a polling address that is only kept. They do not cover the editor sending its own text as a HART command. Double-clicking TBoxPar[3] opens FrmSendPar modally. When its SendHartCmd and SendHartId are set, CmdInvia should send that command and not a plain parameter write. I want that path tested through the real widget signal, not by calling into the editor directly.

I can drive it with AnswerModal. Inside the modal callback I take FrmSendPar::instance(), set SendHartCmd to 17 and SendHartId to 0, type "42" into TParGen and click CmdInvia. Afterwards there must be exactly one sent message, and it must begin with "17 ". Hart("message") must end with the quoted text, space, 42, quote, which shows the typed text is carried as the final value. Checking only the prefix and suffix keeps the test from depending on the rest of the frame's layout, which probably varies with other state.